The model classes (CRequete, CDossier, CClasseur, CDoc) drive interactive update workflows themselves: capture, create a query, edit its parameters, update everything. That mixes user prompting and disk access into the data model. These operations should live outside the model, and callers and tests should keep their current behaviour.

Today the search-sheet test refreshes a query with catalogue.requete("CD").mettreAJour(). That member does the update and also re-applies the current search to the results, and the status bar then shows the count from the kept snapshot. Elsewhere the model exposes capturer, nouvelleRequete, editerParametres and toutMettreAJour, and each can prompt the user and read disks. I am moving these operations out into free functions under the workspace layer so the model only holds data and announces changes. I prefer that over a helper class hung off CDoc, which would keep the coupling.

This test file only needs the new header and a switch to the free mettreAJour(CRequete&). The UI views, the CLI add command and the other tests change the same way. Where a member function has the same name, as in CArboView and CChildFrame, the call needs :: qualification. modifierRequete now takes a query, so a folder has to go through its requete(). The test should still pin the message "1 234 fichiers trouvés" after an update where the user answers Ok.